A few source lines in the focus-look tests run past the project's column limit, so a formatting check or a reformat of the tree flags them. They should be brought into line with the project's formatting rules. Test behaviour must not change.

In the focus-look tests, two assertions compare pixel counts in the focus colour before and after tabbing to a widget. These are in focusedButtonShows and focusedListShows, and each is a single long QVERIFY line. The same formatting pass probably touches other files too: include order, long calls, and spacing in empty braces and template headers. Only layout is at stake here. I want each comparison to read naturally when wrapped, so I break before the greater-than operator and indent the right-hand side under the opening argument. That way the "after" count and the "before plus widget height" threshold each stay whole on their own line.

The alternative of pulling the counts into named locals would change the test's shape for no gain. The QVERIFY failure message would also stop echoing the full expression, which is worth keeping. The conditions, thresholds and colour constant all stay exactly as they are, so there is nothing new for a test to pin down. The existing focus tests simply need to keep passing.